The test that a failed config save leaves the old file whole forces the failure by putting a folder at the config path plus ".tmp". Saves are moving to a temporary file whose name no other file has, so that folder no longer blocks anything. The test must still make a real save fail part way, even when run as root. It should also check that the old bytes survive, one message is shown, and no stray file is left in the folder.

FailedWriteLeavesTheOldFileWhole creates a directory named ConfigPath() + ".tmp" and expects WriteConfigFile to fail. ReplaceFile will now write to a new file of a name no other file has in the target's folder, so that directory is not in its way. The save would succeed, and the directory would also remain as clutter. A read-only folder is no good either. ReplaceFile writes a regular target in place when its folder takes no new file, and permissions do not bind root. What stops a write for every user is the file-size limit. I set RLIMIT_FSIZE to one byte, keep rlim_max, and call WriteConfigFile. The write then fails part way, after the temporary file exists, which is the case that matters.

Going over the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the call, and afterwards restore both the limit and the old handler before any expectation runs, so gtest can still write its output. I then expect a false result, one message, and unchanged bytes. I also count the folder's entries with a directory_iterator and expect exactly one. That pins down that the failed temporary file is removed, and it probably holds because the fixture's folder contains only the config file. The test needs csignal and sys/resource.h.